In the wall and base figures, the overall width figure is printed late. Earlier labels can take its place, and part figures that spill out of their own parts can crowd its row. The width figure should always get its place, in its row or just under it, with that row kept clear of other labels.

Today each figure prints the overall width with a plain figureOverLine call, and it comes late. In the wall figure it follows the top row and the columns. In the base figure it follows the load, reaction and beside labels. Anything placed earlier can block its spot. The parts-row figures avoid only the width label itself, not the row the width line runs in. So a part figure too wide for its part can end up inside that band. I want one shared routine that both figures call first, before any other label. It takes the PartsRow that the parts already use, so the two cannot disagree on geometry. That means wall's bottom() must now build its row through a partsRow() helper. In the base figure, the row has to be declared earlier and the font set to 9 pt around the call, then back to 11 pt for the loads.

The routine keeps figureOverLine's x but sets its own candidates. The first is on the line 200 twips above widthLineY. Where the figure does not fit there, the next two are under the line: half a kLabelGap below it, then one kFigureLine lower. After printing, it reserves the rectangle from row.left and row.lineY to row.right and row.widthLineY, so every later label keeps out. Tests should cover three things: a wide base places the figure above the line; a narrow one drops it under; and an overflowing part figure never lands inside the reserved band.